The credit request builder tests pick transactions by bare numbers such as 1, 3, 6, 8, 101 or 150. A reader cannot tell from a case like `{11, "VISA", ...}` or `KeyedCard(150, ...)` which transaction is under test without looking the number up. That makes it hard to check whether the expected processing codes belong to the right transaction, and a wrong number would go unnoticed. The tests should name each transaction by its kind, the same way the project's request codes name them, and every expected host message should stay exactly as it is.

Right now every credit builder test passes a raw integer as the transaction code to `KeyedCard` or `SwipedCard`. It does the same in the `Case` tables that drive the processing-code and void-fallback loops. The expected strings hold the meaning: "003000" for a sale, "383000" for the code-11 rows, "A43000" for a void. The number beside each one does not explain itself. The table in `ProcessingCodeByTranCodeCardAndDuplicateSettings` puts two cases on a line, and it mixes 1, 11, 6, 7, 2, 5, 10, 101 and 4. That is the part I find hardest to audit by eye.

The project probably already gives these codes names in transaction/RequestCodes.h, under `TranCodeNumber`. So I include that header and add a short file-local alias, `namespace Tran = TranCodeNumber;`, inside the anonymous namespace. Each literal then becomes a name: 1 is `kCreditSale`, 2 `kCreditReturn`, 3 `kCreditVoidSale`, 4 `kCreditVoidReturn`, 5 `kCreditVoiceAuth`, 6 `kCreditPreAuth`, 7 `kCreditAuthOnly`, 8 `kCreditPreAuthCapture`, 9 `kCreditAdjust`, 10 `kCreditBalance`, 11 `kCreditZeroAuth`, 101 `kFsaSale` and 150 `kReverseFsaSale`. I could instead declare local constants at the top of the test file. That would give a second source of truth that could drift away from the production codes, and the point is for the tests to speak the same vocabulary as the code they exercise. Using the alias also keeps each call site short enough to read.

The main risk is a wrong mapping. If I pick a name whose value differs from the literal it replaces, the test quietly starts checking a different transaction. The expected host text may then fail, or worse, pass by coincidence. So I check every name against its number before I replace it. I do not touch the expected strings, `HostFields` contents, `BuilderParams` arguments or `HostResponseKind` values, so any slip in the mapping shows up as a failure rather than being absorbed.

There is also a type question. The `Case` structs hold `int tran_code`, and the helpers appear to take an int, since the debit helper takes `int tran_code`. If the constants are an `enum class`, they will not convert implicitly and this will not compile. I need to confirm they are plain integral constants or an unscoped enum before I rely on them. The tuple and pair loops in the sibling tests deduce their element type from the constant, so the same check matters there.

With names instead of one- or two-digit numbers, the rows get longer. I rewrap the processing-code table and the void-fallback table to one case per line, and some entries spill the `HostResponseKind` onto a continuation line. That is purely formatting. The same treatment belongs in the other builder test files that use literal codes: the batch/reversal tests, including the timeout reversal code 25 and the batch summary and close codes, and the debit/EBT tests. Doing them together keeps the suite consistent.

No behaviour changes, so there is no new test to add. What pins the change down is that every existing test still passes with byte-identical expected messages, processing codes and POS data codes. That shows each named constant carries the value the literal had. If any case fails after the rename, the mapping for that name is wrong and has to be fixed, not the expectation.